Several source files, this one among them, don't follow the project's formatting style. Some lines run past the line width the style now allows. Elsewhere, short function bodies sit on one line, includes are out of order and trailing comments are spaced unevenly. Running the formatter on any of these files produces unrelated churn that clutters real changes and makes reviews noisier. The sources should be brought into line with the agreed style, with no change in behaviour, so that formatting no longer shows up as noise.

In `loadRootViewInterface`, three statements run past the width the style allows. They are the assignment of `root.fileTable` from `std::make_shared<platform::TableView>`, the `platform::Label` built from a `platform::Rect` inside the `kMemoryLabels` loop, and the `cancel` button made with `titledButton`. The code itself is fine. Only the layout of the text disagrees with what the formatter now produces, so the fix is purely whitespace and line breaks. The table view's data source and delegate, the label colours and the button targets all stay exactly as they are.

I want the formatter to do the wrapping rather than hand-wrapping these lines or loosening the width for this file. Hand-wrapping would drift again the next time someone runs the tool. A per-file exception would leave the codebase inconsistent. For the two assignments, breaking after the `=` lets each right-hand side fit on one continuation line. For the label, breaking inside `platform::Rect(` keeps the `make_shared` call on the first line and puts the four Rect arguments on the next.

The same pass has to cover the sibling files so the tree is consistent in one go. These are the layout helpers, whose one-line functions become multi-line bodies and whose trailing comments get single spacing. The layout tests' `kDevices` table gets one field per line and their long expectations are rewrapped. The end-to-end test file gets a sorted `Window.h` include. Nothing behavioural changes, so the existing layout and end-to-end tests should pass untouched. The thing to pin down is that a formatter dry run over these files reports no further edits.